The progress and creation dialogs reach straight into the main window's and options form's concrete classes to parent themselves, read the input list, clear it, set the status line and read options. This couples every dialog to those forms' internals. Dialogs should depend only on a narrow set of needs.

Today FormSet exposes its owned forms, and dialogs such as ProgressDialog, TfmCreatingSDA and TfmWipeProgress dereference forms.fmMain and forms.fmOptions directly. They need TfmMain.h and TfmOptions.h only to call things like clearList(), inputList(), setWindowTitle() and passCnt(). Any reshuffle of those forms ripples into every dialog. I'll give FormSet small accessors. mainWindow() returns a plain QWidget* for parenting and title handling. inputList() returns the InputListModel. clearInputList() and showStatusLine() forward to fmMain. settingsInForce() returns fmOptions as a const SettingsInForce*. The header only needs forward declarations for these types, and the dialogs include input_list_model.h and settings_in_force.h instead.

settingsInForce() can be null while the forms created before the Options form are being built, so the header comment should say so. Dialogs use it only at run time, but that still needs checking. The callers switch over mechanically, and the existing dialog behaviour should stay as it is.